The receipt entry model exposes its fields under Hungarian-style names such as strBatchNum, strEntryNum, arrAdvanceCredits and the accessor intApplyCount(). These prefixes repeat the type in the name and read badly next to the rest of the code, which describes things by meaning. I want the batch number, the entry number, the advance credits and the count of applied documents renamed to plain descriptive names. Every test that reads them has to follow, including the unsaved-entry tests. What the tests check must not change.

The unsaved-entry tests reach into the keyed entry through keyed() and read strBatchNum and strEntryNum. They use them in several ways: to look up stored cash for a batch, to build SQL that flips ar_receipt_batches.BATCHSTAT between 3 and 1, to compute the expected receipt number with receipts::madeReceiptNumber, and to capture the taken entry number in the "another clerk saved meanwhile" test. The auto-apply test asserts on intApplyCount() being above zero, or zero once the receipt starts afresh. All of these names carry a type prefix. That is the noise I'm removing.

The root of the change is the renaming of members on the entry type itself. Once strBatchNum becomes batchNumber, strEntryNum becomes entryNumber, arrAdvanceCredits becomes advanceCredits and intApplyCount() becomes applicationCount(), every caller that still uses the old names stops compiling. So this file has to move along with the struct. So do the lower-level save tests, the saved-receipt display tests, the Entry54 close test and the many-documents tests. Some of those reach the entry through w().entry() rather than keyed(), so the rename has to cover both paths.

I could keep the old names as forwarding aliases so tests migrate gradually. I'm choosing a single clean rename instead. Aliases would leave two spellings for the same field, and nothing is gained by a transition period in a codebase where I control every caller.

The change is purely mechanical, so the main risk is a missed reference or a semantic slip. batchNumber must still be a QString, because it is concatenated straight into the SQL text and passed to storedCash and storedApplications. entryNumber must stay a QString too: the lower tests call toInt() on it and compare it to QString::number. applicationCount() must still return a count that compares with ints like 0, 2 and kApplied. advanceCredits keeps its brace-initialised list of {id, reference, description, Decimal} entries and its size(). I also leave untouched anything not covered by the request. That includes customer.strCustID, which still has a prefixed name and appears right beside the renamed calls. It may deserve the same treatment later, but widening this change would blur it. I should probably also grep for other spots, such as production forms or helpers, that still use the old names.

I am not changing any test's behaviour. The BATCHSTAT values, the expected texts "1100", "1120" and "75.50", the empty receipt number after a refused save, and the message box titles all stay as they are. The only edits are the identifier spellings at the call sites.

The existing tests are the check here. If everything builds and passes unchanged, the rename preserved meaning. The cases worth leaning on are the posted-batch ones, where the batch number reaches SQL and a refused save must keep the entry as keyed. The auto-apply customer change is another, since its application count must drop to zero on Yes and stay positive on No. The many-documents tests round it out: there the count exceeds 32767, so the accessor's return type must still hold values past the 16-bit range.